The app does not persist mining statistics yet. Startup only loads config and opens the log, so share counts and cumulative totals are lost on restart. On startup the app should open a database in the data directory, restore totals and recent share bars, connect to the configured node, and flush and close everything on shutdown. It should also take a shared miner registry and stats aggregator.

Today App is default-constructed, and OnStartup only runs loadConfig, initLogger and scheduleAutoStart. A comment there says the database and node client will attach later. I am adding openDatabase and createNodeClient to startup and closeDatabase to shutdown. The registry and stats aggregator are passed into the constructor as shared pointers instead of being built inside App. That way tests and other code can hold the same instances and inspect them; the new events test checks registry_->Get and stats_->GetCumulativeStats directly. Because of this, every `App app;` has to change, including the headless runner and this lifecycle test's fixture and its no-host test. If the database fails to open, openDatabase logs an error and returns, leaving db_ null. Startup goes on without persistence, and closeDatabase must handle a missing buffer and database.

In the lifecycle test, the startup assertion that exactly one "log:entry" event is recorded no longer holds. openDatabase now logs "database opened at …" after the startup message. I'll relax it to non-empty and keep the check that the first entry is "Orefold starting up" from component "app". The test should also pin that the database was opened. That means HasDatabase() is true and orefold.db exists under the data directory. The fixture probably already points the data dir env at the temp dir, and that needs a look.